Several places in the library read a file at a given offset by looping over pread themselves. The EXIF reader's buffer fill does this, and so does the ZIP reader's exact-size read. Each copy handles EINTR, short reads and end of file in its own slightly different way. We want one shared routine in the file I/O layer that reads as many bytes as it can at an offset. It should be covered by tests so both readers rely on the same checked behaviour instead of duplicated logic.

Today the EXIF Source::fill loops over ::pread until its buffer is full or pread returns 0. It retries on EINTR and turns other failures into an error from last_sys_error_text(). The ZIP read_at runs nearly the same loop, but it treats an early zero as an invalid archive and returns io_error(errno) on failure. I'll add pread_full to file_io. It takes an fd, a 64-bit offset, a buffer and a size, and returns the byte count or -1 with errno left set. That lets each caller decide what a short read means: the EXIF reader accepts it, and read_at compares the count to the size and reports "invalid". Returning a Result would hide errno, and read_at needs errno for io_error, so a plain ptrdiff_t is the better fit.

The edge cases are these. An offset at or past the end returns 0, not an error. A request that crosses the end returns only the tail. A size of 0 returns 0 without calling pread. Because pread never moves the file position, a later read_some must still start at byte 0. A non-seekable fd such as a pipe must fail with -1 and errno ESPIPE.

The test writes "0123456789" and checks a table of offset and size pairs covering all of these cases. It then reads through read_some to confirm the position is still at the start, and opens a pipe to check the ESPIPE path. While I'm moving shared code, the byte-order helpers that both readers define can probably go to a common bytes header.